The chart unit tests repeat, string for string, most of what the examples' stored output already pins: binomial legend and axis labels, chi-square titles and relabels, runs-test texts, and the Wilcoxon median guides and frames. A change to a wording, style or layout then has to be fixed in two places, and the unit tests stop showing what they exist to guard. Each unit test should keep only what the stored output cannot show, such as a zero percentage, colour contrast, or a subtitle moving the plot, and the rest should be left to the stored output.

The chart tests in this file check much of each specification as literal substrings. The binomial test checks the rows and tooltip, then the escaped `categoryOrder` attribute, the legend title `mpg`, the `Percent` axis label and the chart title. The chi-square test checks the tooltip template, then the `Type` relabels, the title written as chart text, the description and the absence of a subtitle. The runs test walks a long list of scale parameters, guides and region texts. `WilcoxonChart.MedianGuidesAndTheirFrames` goes through the guide styles, the location parts with and without a subtitle, the label frames and their texts. According to the comments this change writes on the binomial and Wilcoxon tests, the examples' stored output pins those charts' other texts. A deliberate change to a label or style therefore breaks both the golden comparison and these substring checks, and the duplicates hide the few assertions that cover cases the examples never reach.

I am keeping what each test is for and dropping what the stored output repeats. The binomial test feeds `{100, 0}` as observed. Its rows have no Observed "> 20.00" entry, but the tooltip still reads "0%". That behaviour is the reason the test exists, so I rename it to say that. The chi-square test keeps the escaped `tokenTemplate` and the escaped legend text, because the ampersand in "Transmission & gears" is built for this test. It also keeps the check that only a table named "Content" is charted. The runs test keeps the scale maximum, the observed guide at 7 and the per-case `c.top` location, which is the room a subtitle needs, along with the title and subtitle checks.

I delete the Wilcoxon loop test outright. Its one fact that is not plain text is that a subtitle moves the top from 10% to 15%. Rather than lose that, I set the subtitle to "Group: 2" in `MedianGuidesStayApartInGreyAndForTheColourBlind` and check the 15% top there. That test already parses the guide styles for luminance and dashes, which no stored output can judge. The no-subtitle 10% case is then left to the examples. I should confirm that at least one example draws a Wilcoxon chart without a subtitle, and probably one with a subtitle too.

The same reasoning applies in the other test files. The field statistics test keeps only the F40.3 case, since a field that wide is probably not in any example. The F8.2 and date cases go, on the grounds that stored output pins them, and the `categorical` check goes too. The drawing robustness file loses `EveryTemplateDrawsItsMarks` and its `<map>` include, and its header comment moves that coverage to the golden test. The program test compensates for the lost mark counts by checking that the chickwts HTML holds six `<svg` elements, so a chart that silently fails to draw still fails a test.

The risk is coverage quietly falling between the two kinds of test. Anything I remove has to appear in some example's stored output, for example the escaped `&lt;=` in the binomial class order and the "Too few runs" and "Too many runs" texts. I still need to look at the golden files to confirm those strings are there. If any of them is missing, I keep its assertion here instead of trusting the comment.

After the change, each remaining test should pin something the examples cannot. For the binomial chart that is a zero segment kept in the tooltip. For the chi-square chart it is escaping in attributes and text. For the runs chart it is room for a subtitle. For the Wilcoxon chart it is the guides staying apart in grey and for a deuteranope, with the plot moved down under a subtitle. For field charts it is a wide format's decimals, and at program level it is every chart being drawn.